When a derived component or window is destroyed, its owned components and child controls are freed only in the base destructor. By then the derived class's members are already gone, so children that reach back into those members during teardown touch dead objects. A derived class needs a way to free its children earlier, while its own state is still alive.

Today TComponent::~TComponent deletes FComponents from the back, and each component leaves the list as it goes. TWinControl::~TWinControl does the same with FControls after detaching the bridge and stopping its timers. Both loops run in base destructors, which C++ runs after the derived destructor has already torn down the derived members. A child whose destructor or notification touches its owner's fields, through a back pointer or a callback, reads destroyed state. I can't reorder members to fix this, because the base always outlives the derived part.

So I'll pull each loop into its own method, DestroyComponents and DestroyControls, and have the destructors call them. A derived class can then call the method first thing in its own destructor. The base call afterwards finds an empty list and does nothing, so calling it twice is harmless. DestroyComponents is public, like the rest of the component API. DestroyControls is protected because only the window itself should free its children.

A test should pin three things. The order must stay newest first. The lists must be empty after an early call. A derived class must be able to free its children in its destructor while its members are still readable.